When a data file fails to open, the program only knows that loading failed. It cannot tell the user why. A missing file, a folder picked by mistake, a device, a file over the size limit, a permission problem and a file that grew while it was being read all end in the same silent failure. Loading should report a specific reason for each case, so the user sees something like "Is a directory" or "File too large" and can fix it. It should behave the same way on POSIX and on Windows.

On POSIX, ReadRegularFile currently returns an optional string. Every failure becomes nullopt: open failing, fstat failing, a file that is not regular, a negative size, a size above maxBytes, a read error, and growth past maxBytes during the read loop. A caller such as LoadDocument can only report false. The information is available at each branch and is simply thrown away. I'll return a small struct holding the bytes and a std::error_code instead of adding an out-parameter, so the Windows implementation and the header declaration change in step.

I'm splitting the combined fstat condition into ordered checks. A failed fstat or open takes errno through LastError. A directory gets errc::is_a_directory. I check that before the generic not-regular case because it is the common mistake and deserves a clearer message. Other non-regular files, and a negative st_size, get a program-specific FileProblem::NotRegular, because no errc value says "a pipe or device could block us". A size over maxBytes gets errc::file_too_large, and growth during the read gets FileProblem::ChangedWhileRead. A read error other than EINTR still ends the loop but now keeps its errno. On any error I clear the partially read bytes, so callers never mistake a fragment for the whole file. I also close the descriptor on the early-error path, as the current code already does for its combined check.

LoadDocument then passes the error_code through, and its callers probably need a look to show the message. Tests should pin down each mapping: whole read with an empty error, too large with empty bytes, a device giving NotRegular, a directory giving is_a_directory, and a missing path giving no_such_file_or_directory.